When a printout fails, the error dialog adds a reason of its own beneath the "print not started" message and the target. For a printer, or for a PDF whose sheets could not be painted, that reason is text we make up ourselves ("the printer did not take the printout", "…could not paint the sheets into it"). It only restates the headline or guesses at a cause nobody reported. The dialog should give a reason only when the file writer actually supplies one. Otherwise it should show just the message and the target, with no empty trailing line.

Today PrintUnits fills *error in three places. When there is no output file and PaintUnits fails, it writes a fixed line about the printer not taking the printout. When printing to a PDF and painting into the writer's temporary fails, it writes a "cannot write" line naming the path. When the commit fails, it passes along the text from file.Commit. Only that last one is real: QPrinter and the painter return a bare false and never say why. The first two therefore either repeat kMsgPrintNotStarted or claim a cause we cannot know. They are also plain English strings inside a dialog that is otherwise built from Msg.

I'll make PrintUnits return PaintUnits' result directly for a printer. For a file, it becomes painted && file.Commit(error), so the commit is still skipped when painting fails. The temporary then goes unused and the old target stays as it was, which the comment above already promises. How the writer disposes of an uncommitted temporary still needs a look. I'm not inventing better wording instead, because any wording would still be a guess. In TPrnSet::PrintOnPrinter, the caller then has to cope with an empty error: it should append the newline and the text only when there is something to append, so the dialog doesn't end in a blank line. The header comment for PrintUnits should say that *error carries only the writer's reason, and that the printer and the painter give none.

Tests should check three things. A paint failure while printing to a PDF returns false, leaves the error empty and leaves the existing file intact. A commit failure returns false with the writer's text in the error. A successful run commits.